Loading the settings file is slow. Every one of its many keys is looked up separately by name, and each lookup scans the section again. Reading and writing should make a single pass over a section's keys, the way the file lists them, while giving exactly the values read() gives today.

Right now the profile class only offers read(section, key). It finds the section and then the first key whose name matches, comparing case-insensitively. The settings code walks more than sixty keys through eachKey, including customfreq1..30 and customlevel1..30, so each load repeats that linear scan once per key. I want a const visitor, forEachKey, that hands the caller every key line of a section in file order as string_views. The caller can then build its own table, for example a map keyed on lowerCaseName, so the names compare the way sameName does. I would rather not expose the Line vector itself.

Duplicate keys are the tricky case. read() only ever sees the first one, but the visitor reports all of them. The caller must therefore keep the first occurrence if it wants the old results. The value given for each key has to match read() exactly, so I factor that conversion into one private valueRead that both paths use. The views stay valid only while the profile is unchanged. Tests should pin down that forEachKey agrees with read() on a section, including one with duplicates and mixed-case names.